Stamping a symbol from the staff mask onto a picture has two problems. The target is only converted when its depth is not 32 bits. A 32-bit image whose pixels are not laid out as plain RGB32/ARGB32 is therefore written as if it were, which gives wrong colours. The mask is also read one pixel at a time through a slow per-pixel lookup.

The stamp should also fit how symbols are placed. The caller knows the top-left point where a symbol goes and which part of the mask it is, so the size should come from the mask part alone. The result should be the same blended colours, clipped correctly at every edge.

Today StampMask takes a destination rectangle and a source rectangle and stamps the smaller of the two sizes. It clips against both pictures by computing left, top, right and bottom offsets from a pile of max and min calls. It converts the target only when depth() is not 32. It then reads each mask cover value with mask.pixel() and blends each colour component as c' = C - floor((C - c)·m / 256), skipping pixels whose cover is 255. The floor goes through a hand-written FloorDiv256 because integer division truncates.

The depth test is where it goes wrong. Several formats are 32 bits deep but do not store a QRgb in each word the way RGB32 and ARGB32 do. RGBA8888 has a different byte order, and ARGB32_Premultiplied stores premultiplied values. Reinterpreting their scanlines as QRgb and writing qRgba into them corrupts the colours. I will accept only RGB32 and ARGB32 as they are and convert anything else to RGB32. I will hold the mask to the same rule: convert it to RGB32 when needed, then read its scanlines directly instead of calling pixel() for every point. That is faster and keeps qRed on the mask meaning what it should.

For the interface, a destination rectangle whose size can disagree with the source only invites confusion. The placement constants being added elsewhere (head left edges, accidental left, key-signature lefts and tops) are all positions, so a QPoint destination fits the callers. I will clip the source to mask.rect() first, then move the destination by however much the source's top-left moved. After that I clip to target.rect() and carry that second shift back into the source origin. Two intersections read more plainly than the old offset arithmetic. Every caller and the header declaration have to move to the point form, and I still need to check each call site so the size it meant matches the source rectangle.

For the blend I will write C - (((C - c)·m) >> 8). An arithmetic right shift of a negative value rounds toward negative infinity, so it gives the same floor as FloorDiv256. That behaviour is guaranteed from C++20 and is what the usual compilers do before that. With m = 0 the pixel becomes exactly the stamp colour. Cover 255 still leaves the pixel untouched, and alpha stays as it was.

A test should pin down the blend where the target component is brighter than the colour, so the product is negative and the rounding direction matters. It should also check m = 0 and m = 255 against known values. For clipping, it should cover a source reaching past the mask's edges, a destination with negative coordinates, and one hanging off the target's right and bottom. In each case only the overlapping pixels should change and the mapping between mask and target should stay aligned. Finally, it should stamp onto an RGBA8888 or indexed target and with a Grayscale8 mask, and check the resulting colours.